GetDeterminant and GetInverse take only Gauss, Minor or Minors as a method word, while Solve takes a larger set: Explicit, Implicit, the Gauss and Minors implicit and explicit forms, the Get-prefixed words, SVD and relError = value. Writing any of Solve's other words here fails, which is surprising since the words are meant to be shared. Both builtins should accept every word Solve does. Implicit forms have no meaning here and should be taken silently. With no method word, the form should follow the matrix rather than a fixed default.

Today MethodOfWord knows three words: Gauss gives 4, and Minor or Minors gives 6. Every other word gives 0, so a first argument such as GaussImplicit or relError=1E-8 is treated as not a method word, and the call fails. ReadMethodAndMatrix also starts from ChooseSolveMethod(0, nullptr), a fixed default. Now that the determinant and the inverse pick elimination or expansion from the size of the matrix's expansion when the method is 0, that default should simply be 0.

I want to reuse Solve's own option parser, ParseSolveMethodOption, rather than grow my own list. A second list would drift from Solve's, and relError = value needs real parsing. I pass the word as a single item with a count of one, a scratch SolveMethodOptions, and the builtin's name so that any message names the right call. I also pass the flag that takes an implicit form as written, without the note that changes it to its explicit form, since that note means nothing for a determinant or an inverse. Passing the name means MethodOfWord now needs it, so its callers change with it.

The edge case is the check for a word written after the matrix. Probing the last argument through the parser could print its own messages about the matrix text, so I wrap that probe in QuietMessagesScope and only keep whether it matched. Tests should cover each Solve word giving -2 and the right inverse with no messages. They should show SVD and GetSVD still working but with 389. They should show a trailing Implicit giving 647 and 077, and a misspelled Explicitly giving 180 and 077.